When a chart's update files are present but the update tile file (.UPR) is missing, or cut short to a few bytes, loading the chart's raster needs to behave sensibly. The base chart should still load and draw. Only the updates should be dropped, and the loss should be reported with a single error code. Whether the reader does this today is unconfirmed and untested. This is a realistic way for update media to arrive damaged, and a failure here must never cost the user the chart itself. A test should fix this behaviour.

The update tests already cover one way updates get dropped: a merged index that does not match. In that case the reader leaves ColRUpTilesInfo and ColRUpdatedTiles empty, reports 0x01000006 and puts "GB1234A" in the error info. No test covers the tile file itself being absent or truncated. I still need to check how the reader handles those two states. What I want is the same outcome as the mismatch case: LoadPalettes and LoadRaster both return S_OK, ColRasterLoaded is 1, both update columns are empty, and exactly one code, 0x01000003, is reported.

To damage the files I won't touch the shared standard set. I'll copy the chart's update folder from the B volume's RASCHTS/012/GB1234A into a TempFolder and point ColChUpdatePath of the prepared row at the copy. Then I'll either delete the .UPR file or resize it to 2 bytes. I'll match the extension case-insensitively, because the media may use either case. Doing the copying through std::filesystem needs <filesystem> in the test file. One test looping over missing and short, with a SCOPED_TRACE, keeps the two cases side by side without repeating the setup.

Only checking that the update columns are empty isn't enough. A reader that gave up on the whole chart could pass that check too. So the test also decodes some of the chart's own tile streams from ColRChTilesData against the ColCHRLookup table and expects S_OK from DecodeTile for each. It uses indices 0, 1 and 4, which proves the base tiles are really there to draw. It also calls errors->ClearErrors() before loading, so the code list holds only what this load reports.

The loop reuses the fixture's table and cursor. Between iterations it clears the rows and reattaches the cursor, so that the second Prepare starts from a clean table and doesn't pick up the first case's row. If the reader fails either case, the fix belongs in the update-loading path, and the base raster load must stay unaffected.